The table-style initialisers in the tests, and the matching ones in the production code, come out ragged whenever the formatter runs. It wraps some rows at the column limit and leaves others whole. In tables like the full-read step list or the misbehaviour cases, that breaks the one-row-per-entry layout, so the fields no longer line up. A reader then has a harder time comparing entries or spotting a missing one. I want these tables kept with one entry per row, the layout I choose by hand, and left alone by future formatting runs. No behaviour should change.

In the end-to-end full-read test, the steps array lists each request flag, the TForm1 member pointers for the upload and done flags, and the RecordId. Because of the column limit, the formatter has split the Calibration, Bluetooth and StartConf rows so that their RecordId drops onto a continuation line, while the shorter rows stay on one line. The cases array in LateSplitAndGarbledDeliveries has short rows and is fine today. But it is the same kind of table, with a lambda per entry, and a later edit could easily get it reflowed too. The cause is simply that the formatter treats these braced lists as ordinary code, not as tables.

I could raise the column limit or tune the formatter's bin-packing options, but that would reflow the whole codebase to fix a handful of tables. I could also shorten the names, but they follow the existing TForm1 and Req naming, so that is the wrong lever. Wrapping each table in a clang-format off/on pair is narrow and plain to see, and it lets me write each row as one line. I keep the regions tight around the array declarations, so the loops that follow are still formatted normally. For the cases table nothing inside moves. It just gets the guard.

The same treatment goes to the related tables elsewhere. That covers the parser fixture's per-record case list, kConfigRecords in the record rules, and the kFullRead step list, where I rejoin rows by hand into a more even shape. Some rows there still wrap, and that is fine because they are now stable. This is formatting only: no entries or their order change. I should check that every off has a matching on, so nothing after the tables is left unformatted by accident. The existing tests, including the RulesInRecordOrder check, already cover behaviour. What I need to confirm is that the build and tests behave as before and that a formatter run leaves these regions untouched.